The country editor's "general" page has all its captions fixed in German, so the page cannot be translated like the rest of the interface. A screen reader also cannot tell several of its fields apart. The president's "Name" sounds like any other name field. Every language row reads as just "Sprache" and "Anteil". Both finals counters are announced as "Finalteilnahmen". The page's visible German wording should stay as it is, but every caption, including the undo entry for the page's edits, should go through translation. Each field should also get a spoken name that identifies it on its own.

Every group box title, field label and check box caption on this page is built with QStringLiteral, so none of them reaches the translation tooling. The same is true of the undo label "Allgemeine Informationen" that Store passes to m_document.Perform as a plain narrow string literal. The other country pages are being moved to tr() in the same way: the cups page, the coach page and the look page. This page should follow the same pattern. All user-visible captions get wrapped in tr(). Object names stay QStringLiteral, because they are identifiers for tests and lookups, not text.

The accessibility problem comes from reused captions. AddFieldRow and the buddy labels give each control the text of its label, which is fine when the label is unique. Here some are not. The president box labels the surname "&Name", which means nothing once focus has left the association's name field. MakeLanguagesBox creates one row per entry of m_languages, and every row after the first uses a plain "Sprache" and "Anteil" with no mnemonic. The titles box has two value bars both captioned "Finalteilnahmen", one under the continental titles and one under the world championships. A screen-reader user hears identical names for different data in all of these cases.

I will leave the visible layout alone and set explicit accessible names only where a caption is ambiguous. The surname becomes "Name des Präsidenten". Each language combo gets "Sprache %1" and its share spin box gets "Anteil Sprache %1", numbered from row + 1 so the spoken numbering starts at one rather than zero. The two finals bars become "Kontinentale Finalteilnahmen" and "WM-Finalteilnahmen". The cups page handles the same problem by deriving names from its cup captions. I could instead rewrite the visible labels to be unique, but the page intentionally mirrors the game's original wording, so a spoken-only name is less intrusive. These names go through tr() as well, with %1 placeholders rather than concatenation, so translators can reorder the words.

For the undo label, Perform takes the game's narrow encoding, so the translated QString has to be converted with QStringToCp1252 before it is passed in. A translation containing characters outside Cp1252 would probably lose them in the undo text. That is an accepted limit of the document's string type, not something to solve here. The lambda and the scope passed to Perform stay the same.

Some other things need checking. The class must be a QObject subclass with the Q_OBJECT macro so that tr() uses the right context and lupdate finds the strings. I still need to confirm that. The spin control's accessible name has to land on the part a screen reader actually focuses, which is why I set it through the spin-naming helper rather than on the outer widget. Existing tests that look up widgets by objectName or check captions should keep passing, since the German source text does not change.

A test should open the page and check several things. The president's surname field reports "Name des Präsidenten". Each language combo and share spin reports a distinct numbered name. The two finals bars report different names. The visible captions still read as before. A store should record the undo entry "Allgemeine Informationen".